The test tooling describes a table's layout with a type named `tools::TableSpec`, and every test fixture keeps it in a member called `spec`. That name is being replaced by `tools::TableDescription`. The tests should build against the new type, with fields, indexes and record lengths working as they do now. Fixtures and helpers should use a matching member name so test code reads consistently.

In this file `MakeTable` fills in `t.spec`: it sets the format version, the "Id" and "Name" fields, and the primary and "Name" indexes. It then calls `LayOut()`, builds records with `TRecordBuilder`, optionally inserts free slots at positions 1 and 3 using `spec.RecordLength()`, and builds the table. The shared `TTestTable` struct now holds a `tools::TableDescription desc` in place of `tools::TableSpec spec`, so every `t.spec` use here stops compiling. I could keep the old member name and change only its type. I'd rather rename it to `desc`, because the shared helpers, the random-table generator and the damage and open tests all switch to `desc`, and mixed naming would confuse readers.

The edit here is a mechanical rename. The field set, index options, record contents and the free-chain layout (slot 3 pointing to 1, slot 1 ending with -1) stay exactly as they are. `TRandomTables::Spec` keeps its method name but changes its return type and renames its local `spec` to `desc`, so the `rnd.Spec(version)` call itself needs no change. Any other test files that still reference `.spec` probably need the same treatment, which I'll check with a project-wide search. No new test is needed; the existing suites passing unchanged is the check that nothing in behaviour moved.